When the ephemeris program refuses an element file or fails to write its table, the report names the unit, the file and the failing step. It does not say where in the file the failure happened. A user with a stray comma, a degree sign or a header row in DATOS.DAT has to hunt for it. The report's last line should end with a location. For a read, that is the line and column, which value was being read, and the text found there, quoted. For a write, that is the record number, or the close. The end-to-end tests should expect this text exactly.

Today `report_text` builds four lines: the step and reason, the apparent state naming the unit and file, "last format: list io" when a transfer had begun, and "lately reading" or "lately writing sequential formatted external IO". Nothing in that text locates the failure. The end-to-end helpers `element_report` and `ephemeris_report` in this test file mirror that shape, taking only the first line, plus the transfer flag for `element_report`. So every expected stderr in these tests is exactly that fixed block, without the "last format" line when no transfer had begun.

The library side is gaining a `where` string on `io_failure`. When it is non-empty, `report_text` appends ": " and the location before the final newline. Both helpers have to follow that. I'm giving `element_report` a required `where` parameter, placed before the defaulted `transfer_begun`, so every existing call has to state its location. An empty `where` leaves the line unchanged, and the missing-file case needs that, since opening fails before any read. `ephemeris_report` always takes a location, because a write failure always has a record or a close to point at.

The forms of the location come from what the element reader can know. A syntax error carries "line N, column C", the value's name and up to twenty characters of the remaining text, quoted. An end of file says "after line 3, the day count". A check made after a whole line is read, such as an eccentricity out of range, an integer overflow, a missing value or two identical orbits, gives only "line N". I'm not trying to point at a column for those. The check runs on the finished value, and naming a column would imply a precision the reader doesn't have. A directory opened as DATOS.DAT fails on the very first read, so its location has no quoted text: "line 1, column 1, the target's semi-major axis".

Some cases need care. A syntax error on the first item quotes twenty characters of the line that follow, so for "*1.5 " + mars the quote runs into Mars's own numbers. Several repeat-count cases report column 4 or 6, where the bad star sits, and not column 1. The unterminated last line and the complete three-line file give the same "after line 3" text. The `--check` cases in `HelpVersionAndCheckLeaveTheTableAlone` go through the same report, so they need the new locations too. The reformatting of the table entries in that test and in `CheckNotesWhatIsLegalButProbablyNotMeant` is layout only and doesn't change what is expected.

For writing, the read-only table fails on "record 1". The `/dev/full` case is subtler, since writes are buffered. With three records, nothing reaches the device until the close, so the location is "at the close, after record 3". With a long run the buffer fills partway through, and the failing record depends on the buffer size, which I don't want to pin. So that test builds the report prefix up to "record ", checks stderr matches it, and parses the number after it. It expects a number greater than 1 and less than 100000. That loop over "3" and "100000" covers both paths: failure at the close and failure mid-run.

What the tests should pin down is the exact final line for each failure kind: column-and-quote for syntax errors, "after line" for end of file, bare "line N" for value checks, empty for open failures, and record or close for writes. Byte escaping in quotes, such as a byte-order mark or a degree sign, belongs to the unit tests of the element reader, which exercise `quoted_text`.